Several gateway test files each carry their own copies of the same helpers: the quiet-gateway configuration text, the pointless purchase and reversal command builders, and a lookup that checks whether an error-log message names an operation's journal key. The copies have already drifted. The reversal in the journal-failure test always reverses transaction "1001", while the disk-full copy takes the original transaction as an argument. I want one shared definition of each in the common gateway test support, with the per-file copies gone, so that every test builds the same commands and a fix lands once.

Today the journal-failure test and the disk-full test each define a local `kQuick` string, a `purchase(cheque, more)` builder and a `reversal` builder. The disk-full test also has a `named` lambda that scans `testsupport::logMessages(errLog)` for a line holding a quoted key. The purchase builders are textually identical. The reversals differ: one hard-codes `"OrigTransact": {"ID": "1001"}`, and the other builds it from an `of` argument. The batch tests probably carry their own small helpers for quick batch settings, sending "Flush" and pulling `Batch_Order_Sync` bodies out of the simulator records. That still needs a check before I remove anything there.

I'll move these into the shared support file next to `purchaseCommand`, and declare them in its header. The names have to be distinct. `purchase` and `reversal` are too generic for a namespace that every gateway test includes, and `purchaseCommand` already exists with a points argument. So the builders become `purchaseWithoutPoints` and `reversalCommand`, and the configuration constant becomes `kQuietGateway`. For the reversal I keep the parameterised form, because it is the more general one. The journal-failure cases then need to pass `"1001"` explicitly so their commands stay byte-for-byte the same. The log lookup becomes `errorLogNames(errLog, key, text)`. It matches the key as given, so callers must pass the key the way the log quotes it. The disk-full lambda added the single quotes itself, so its callers need adjusting. I'm deliberately not folding `purchaseWithoutPoints` into `purchaseCommand` with an empty points value. That would change the JSON the gateway sees, and it is not what these tests exercise.

For the batch side I'll add `kQuickBatches`, a `flush(gw, request)` that returns the reply's "Flush" member, and `batchBodies` and `batchBody`, which turn the recorded XML into body lines through `soaptest::messageOf`. I'll also add `valueOf` and `valuesOf`, which read `name=` fields from those lines. Here are the edge cases and how each helper handles them:
- `batchBody` returns an empty vector when fewer than n+1 calls arrived, so an assertion on it fails cleanly instead of indexing past the end.
- `valueOf` returns an empty string when the name is absent, and otherwise everything after the `=` to the end of the line.
- `valuesOf` collects the value from every line that holds the name, in order.

While I'm in `openSessions`, I'll read `server_->port()` once before the connect loop. The port does not change between connections, and asking for it once per client adds nothing.

This is a pure test refactor, so the check is that the existing suites behave as before. The journal-failure cases, including the reversal ones, should still get the same replies and log texts, and the disk-full test should still find every accepted operation. Any batch test switched to the shared helpers should still see the same bodies. I also need to confirm that nothing else in those files still refers to the removed local names.